Drawing currently assumes the display surface holds the whole image, addressed in image coordinates. That makes very large images costly, so the surface should be able to hold only the part being shown. The main window's preview and its hand-off to the presentation pane must still draw correctly when it does.

Right now `presentOn` passes `surface_.surface` to `pane->present` together with the placement from `ComputePlacement()`. `drawPreview` calls `copyPart` on `surface_.surface` with a rectangle built from `ViewRect` plus the scroll offset, which is in image coordinates. Both only work if the surface's pixel (0,0) is the image's (0,0). Once the surface holds just the shown region, the placement points at the wrong pixels and the source rectangle can fall outside the bitmap. I could subtract the held origin at each call site, but the zoom viewer has the same pattern. So I am moving the mapping into `DisplaySurface`: `onSurface` turns a placement into surface coordinates, and `drawPart` takes a rect in image coordinates and draws from whatever the surface holds.

`Frm_Zoom` switches to `drawPart` as well, and in `ViewerDraw` it calls `holdPart` before drawing the strips that a scroll uncovers. I still need to check whether `drawPreview` needs a similar step, or whether the held part already covers every (dx, dy) it is called with. The fill with `ViewColor` when `viewOrigin()` is non-zero stays as it is. A test should compare the preview and the presented image between a partial and a full surface, at non-zero scroll offsets and with images smaller than the pane.